The page-rewriting fuzz target only exercises whichever scanning kernel happens to be active, so the plain and vector scanning paths are never checked against each other. A kernel that mis-finds a `<`, `>` or quote could plan a page differently from the others, and nothing would flag it. Each fuzz input should be planned with every scanning kernel this processor can run, in both insert and remove mode, and each result should match the first kernel's. A fuzz run should also say which kernels it actually compared, because that depends on the machine.

Today `LLVMFuzzerTestOneInput` decodes the flags, the website number and the page. It checks the block, then calls `run` in insert mode and checks the invariants from the header comment. All of this runs under the engine's current kernel. `ByteMarks` in the HTML scanner now takes its SSE2 path only when the active kernel is not Plain, and only for full 64-byte chunks (`chunk + 64 <= m_size`). That means the same page can go through two different code paths, and the fuzzer only ever sees one of them. The other invariants here catch a broken rewrite, but not two kernels that each produce a plausible but different plan.

I'll add a helper that runs after the block checks and before the existing insert run and its checks. For each of Insert and Remove, it switches through every runnable kernel in turn and records the first kernel's `RewritePlan` and output text. It then requires that every later kernel matches on `status`, `blocksRemoved`, `changed` and the text. Comparing against the first kernel is enough, because agreement with it is transitive.

I prefer a direct comparison inside one process over building a separate fuzz binary per kernel. Separate runs would only catch crashes or broken invariants, never a disagreement between kernels. Pages shorter than 64 bytes never reach the vector branch, so those inputs exercise only the scalar path and the comparison is trivially satisfied for them. Longer inputs are what matter here. The loop leaves the last kernel selected, which is probably the widest if the list runs from plain upward, so the existing checks then run against the vector path. I still need to confirm that ordering in the kernel list.

Which kernels run depends on the processor. So `LLVMFuzzerInitialize` will print the names of the compared kernels to stderr. That way a run on a machine without AVX-512, for instance, states plainly that it covered fewer kernels. The fuzzer itself is the test: the new requirement message fails on any disagreement.